The atomic-write test that forces individual system calls to fail in a filtered child gives misleading results under sanitizer builds, because the sanitizer runtime makes system calls of its own. That test should be skipped on sanitizer builds so the sanitizer jobs report only real failures.

The test AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile runs a table of cases, each naming a step. For each step it fails a chosen system call in a filtered child, probably through WriteWithFailingSyscalls, and then checks that the old file survives and the ".tmp" file is gone. This depends on the failing call coming from the write path itself. Under a sanitizer, the runtime makes calls of its own inside that child. The call that gets hit may then not be the one the case names, so what the test asserts no longer matches what actually happens.

I can't make the filter tell the runtime's calls apart from the code's calls, so I'll skip the test instead. At the top of the test I check quelmo::testing::kUnderSanitizer, call GTEST_SKIP with a message giving the reason, and include "testing/sanitizer.h". I need to confirm that header defines that constant. Normal builds still run every case unchanged.